The tests that drive the engine binary over pipes have grown repetitive. Several suites carry their own copies of the same helpers, such as a perft-divide parser, along with their own include lists and long header comments. Some cases also check the same thing twice: "go mate" finding a mate in 2 is checked both here and in the UCI session suite. I want these helpers shared in one place and the duplicate checks dropped, so the suite is shorter and faster and a change of output format needs fixing only once. The behaviour each suite pins down should stay the same.

This client-expectations file defines its own `divide`. It sends "go perft N", reads until "Nodes searched: " with a 60000 ms bound, and collects every two-word line whose first word ends in ':' as a move and its count. It always writes the total it parses after "searched:" into the pointer it is given. The Chess960 suite keeps its own perft-1 move lister for much the same job. So I am moving `divide` into the shared engine-process header, which every process test already includes, and making the total pointer optional with a default of nullptr. Callers that only want the per-move map can then leave it out, and the callers in this file that pass a pointer keep working unchanged. The header then needs `<map>`.

Once the helper lives in the header, this file's own includes of gtest, cstdlib, map, string and vector probably become redundant. The header already includes gtest, cstdlib and now map, and it uses strings and vectors in its signatures. I still need to check that it really pulls in `<string>` and `<vector>` itself rather than relying on something else to. I'll also shorten the file's opening comment to a single line.

The "go mate" test currently does two things. It finds mate 2 in a rook endgame and checks the score reads "mate 2". It then checks that "go mate 2" from the start position, where there is no mate, keeps searching until "stop". The first half overlaps the UCI session case that runs "go mate 2" on MATE_IN_2 and expects "score mate 2", so I'll drop it here. I'll rename the test to say it covers only the no-mate case. That remaining half must still pin down three things: the engine reaches depth 6 without printing a bestmove, a sync shows no bestmove either, and a bestmove comes only after "stop".